The tests for removing noted files when a signal ends the program only try SIGTERM, SIGINT and SIGHUP, always raised by the process itself. That leaves the other ending signals untested: SIGQUIT, SIGPIPE, SIGALRM, the user signals, the resource-limit signals and real faults. Please cover every signal whose default action ends a program, both raised and sent by another process, plus a genuine null write, abort() and a stack overflow. Each case should check that the noted file is removed, that the program still dies by that signal, and that it writes a core where the signal normally makes one.

Right now `Hijo` is a static helper. It forks, optionally ignores SIGHUP, installs the cleanup with `BorraAnotadosAlTerminar`, runs `antes`, raises the signal and `_exit(7)`s if it survives. Every test loops over the same three signals. So nothing checks that the cleanup survives a fault, a signal sent from outside, or a signal whose default action writes a core. Those are exactly the cases where a handler can go wrong: it might swallow the signal, exit normally, or re-raise in a way that loses the core.

I'll define one table of ending signals with a flag saying whether the default action dumps core. The main, generated and empty-folder tests will draw from it, and traces will name signals with `strsignal` instead of printing numbers. For the main test I'll build a list of cases:
- each signal raised directly;
- each signal sent by another process, where the child forks a grandchild that `kill`s it and then waits in `pause()`;
- three real terminations: a write through a null pointer, `abort()`, and endless recursion.

When a case ends the child itself, `Hijo` gets 0 and must not raise anything.

The recursion needs care. A plain recursive function may be turned into a loop or eliminated by the optimiser. So `Baja` will call itself through a `volatile` function pointer and touch a 1024-byte local array, which forces a real frame at each level and a real overflow into SIGSEGV.

Checking cores needs three things. First, the child must be allowed to write one, so I raise RLIMIT_CORE. Second, the core has to land somewhere the test can clean up, so the child `chdir`s into the test folder. That means `Hijo` stops being static, because it reads `carpeta_`. Third, the system must actually write the core as a plain file: if `core_pattern` pipes to a program or contains a path or `%` escapes, `WCOREDUMP` tells me little that I can check. So the core expectation only runs when the pattern is a bare name, and after each case I delete anything starting with "core" in the folder.

I'll also call `fflush(nullptr)` before forking so gtest's buffered output isn't printed twice. If `chdir` or `setrlimit` fails, the child exits with its own code, 8. The save test forks on its own, not through `Hijo`, and it will now run every signal. I set its core limit to zero there, because those children don't change directory and would otherwise leave cores behind.

Under AddressSanitizer, SIGSEGV, SIGBUS and SIGFPE belong to the sanitizer: it reports the fault and ends the program its own way, so our handler never runs. Those signals are skipped when `__SANITIZE_ADDRESS__` is defined, in the main, generated and empty-folder tests. I'm unsure whether other sanitizers behave similarly; that still needs a look.

In the main test I'll check that file 1 is gone and file 2 remains before asserting `WIFSIGNALED`. That way a wrong ending still reports the file state. The assertion message will include the exit status, so a 7 (survived) or an 8 (setup failed) is visible.

What the tests should pin down for every case:
- the noted file is removed and an unnoted one survives;
- the termination signal equals the expected one;
- the core flag matches the table whenever cores are observable;
- for saves, the temporary file goes and the earlier contents stay intact, across every signal.